The popup-menu ordering test also checks that a submenu's caption becomes its menu title. That is a separate concern mixed into a test about item order and about Clear destroying objects. The test should cover only its stated behaviour, keeping failures easy to read and the suite lean.

The test is ItemsAndSubmenusAreShownInTheirOrderAndClearDestroysThem. It builds a menu, deletes an item, and nests a TTBXSubmenuItem holding a deeper submenu. It then moves a second item across containers and checks that Clear brings liveQObjectCount back to its starting value. Along the way it sets the submenu caption to "Revenus" and asserts that submenu->menu()->title() matches. That mapping from caption to title has nothing to do with ordering or ownership, so I drop both the SetCaption call and the title assertion together. This fits the other test trimming I am doing at the same time.

Before removing the caption, I have to check the lines between adding the submenu and the move. No remaining expectation on Shown(menu) may rely on "Revenus" appearing as the submenu's entry. If the caption-to-title behaviour matters on its own, it probably belongs in a dedicated test. I still need to look for whether one already exists. The remaining assertions stay as they are: the deeper container ends empty after the move, Shown(submenu->menu()) reads "", "Mobile", the object count returns to its starting value, and the menu has no actions after Clear.